Callers of the MIDI output layer can only get a device's name through the capabilities record, and that record holds a shortened name. Callers need a way to get each output device's full name, as its service reports it, from the same device snapshot.

Right now midiOutGetDevCapsA fills a MIDIOUTCAPSA, and the header says that record holds a shortened name. The full string is probably still there in gDevices[...].Name, since enumeration stores it. So the data exists, and the problem is only that the capabilities struct's fixed field is the sole way out. I could widen the struct, but it mirrors the Windows layout, so I'd rather not. Instead I'll add a separate procedure, declared in the header and marked as not a Windows one, that hands back a std::string. The header therefore needs to include <string>.

The new procedure should follow the same locking and enumeration pattern as its siblings. It takes gLock, runs EnumerateLocked if gEnumerated is false, and rejects an ID at or beyond gDevices.size() with MMSYSERR_BADDEVICEID. On a bad ID it should leave Name alone. Tests should check three things: the full name matches the service string and is longer than the capabilities name when that name was shortened, a bad ID returns the error code, and the first call triggers enumeration.